The list of GUI scale presets (50, 75, 100, 125, 150 percent) is written out separately in the user preferences code and in the menu bar: there as keys, factors, display texts and a key-to-index lookup. The copies can drift, so that a size offered in the menu might not be accepted when saved as the default. There should be one authoritative list that both places agree on.

Today UserPreferences::sanitizeGuiScalePreset trims and lowercases the text, checks it against a literal list of "50" to "150", and falls back to "100". getDefaultGuiScalePresetKey also hardcodes "100", both as the settings fallback and when no settings file exists. MenuBar keeps its own parallel arrays and a chain of string comparisons in guiScaleIndexForKey. Adding or renaming a preset means editing several places by hand, and nothing checks that they still match.

I am moving the presets into a shared header, GuiScales.h, in velk::gui_scale. It holds a presets table with key and factor, a defaultIndex, at(index) with a fallback for out-of-range indices, and indexOrDefault(text). The normalisation that used to sit in sanitizeGuiScalePreset, trimming and lowercasing, probably needs to live in indexOrDefault now. Sanitising becomes at(indexOrDefault(text)).key, and the "100" fallbacks become at(defaultIndex).key. In MenuBar a static_assert ties numGuiScalePresets and scale100 to the table. Tests should check that every preset key round-trips, that unknown text, padded text and empty text map to the default key, and that keys stay the same as before so existing preference files still load.